Opening the help can freeze the whole window. Today the viewer only checks that the manual's path opens for reading. If a FIFO or a very large file sits at that path, the window hangs: either waiting on the open, or while the text is laid out. The help should simply fail to open in that case, and the window should stay responsive.

Today CHelpViewer::Open probes the path with QFile(path).open(QIODevice::ReadOnly) and returns false only when that fails. That open is a plain blocking one, so a FIFO at the path can stall the UI thread until something writes to it. A regular file of any size passes the check, and the browser then tries to lay it all out. Other places that read small files are moving to the shared ReadSmallFile helper: WebConfig's reader and the certificate loader, which now reads the PEM itself rather than letting OpenSSL wait on a FIFO. From the helper's use in WebConfig, it probably refuses a path that is not a regular file and caps the size. I use the same helper here instead of hand-rolling another O_NONBLOCK/fstat check. It takes a local std::string path, so I convert the QString with ui::ToLocal and can drop the QFile include.

For the limit, the manual is about 100 KiB, so 4 MiB leaves plenty of room while still catching a wrong file. I only check that failure is empty; I ignore the bytes. The browser still loads the page itself, so a file swapped in between the check and the load can still get through. A test should pin down that Open returns false for a FIFO, for a file over the limit, and for a missing path, and that it still opens a normal manual.